When a scripted key step runs while another program is in the foreground, the keys go to the plugin window or the lister instead of the control the user last focused. Keys should keep reaching the control that had focus, so scripted runs behave the same whether or not the window is in front.

Right now pressKey asks GetFocus for its target. When that returns nothing it falls back to pluginWindow, or to lister if there is no plugin window. The trouble is that GetFocus is per thread. While another program is active, this thread has no focus at all, so every synthesized key lands on the fallback window rather than on the edit or list the user was working in. The fix is to remember the last non-null focus. I record it in runTick on each step, before the step does anything, and pressKey uses it only when GetFocus comes back empty.

The remembered handle can be stale. That control may have been destroyed or hidden since it was recorded, so pressKey checks IsWindow and IsWindowVisible on it first. If either check fails, it drops back to the existing fallback. I don't try to force the foreground or call SetFocus, because that would steal focus from the user's other program.

A test should background the window, send keys, and confirm they reach the last focused control. A second test should destroy that control and confirm the keys then go to the plugin window.